When an oversized settings file is set aside at start-up, the notice that says so can be missed or cut off. Its text puts the moved-to file's name after the coloured part, making the line too long to fit the one-line message window, and a later start-up message (such as the no-sound-device notice) can replace it on screen. Because this notice appears only once, the user may never learn where their old settings went. The notice should be the line left showing when start-up ends, and it should fit whole, name included, even for the longest set-aside name.

Today Main loads settings and, if `settings.setAside` is true, writes a message right after `MakeTopMenu`. The text is the red-on-orange "設定ファイルが大きすぎるので、初期設定で始めます" followed by the colour reset, and then, when `asideName` is not empty, a trailing " (元のファイルは …)". Only after that does it write the no-sound-device notice, when `Media().Sound` reports `withoutDevice()`. Two things go wrong. The set-aside notice is not always the last message, so on a machine without a sound device the line on show after start-up is the sound notice. Also, the full sentence plus the parenthesised name is long, and the name sits outside the coloured part.

The set-aside notice matters more than the sound one because it is said once. The next start finds the settings already moved and says nothing, while the sound notice probably comes back on every start without a device. So I move the set-aside write to the very end, after the sound check and just before `ui::setPresenting`, with a comment saying why. I also reword the named case into one shorter coloured sentence: "大きすぎる設定を <name> に移し、初期設定で始めます". That keeps the name inside the message and the line short enough to fit. When `asideName` is empty, I keep the original wording without a name, since there is nothing to point to.

I could wrap the text, use a smaller font, or keep the old wording and trim it. The message window shows a single line, so wrapping isn't possible. Changing the font for one message would be inconsistent with the rest of the window. Rewording is the simplest way to fit.

The test needs to pin down both properties, not just the text. I'll make the expected string a function of the aside name. A check then asserts that `messages.back()` equals that line, so it is the one on show. It also measures the line with `frmMain().UCFt`, set to `messageWindow().FontName` at size 15, and asserts that 4 plus the text width is at most `frmMain().UcSc.width()`, since the window's text starts at x 4. The first run still checks that the notice appears exactly once. The second start with a clean file checks that it appears zero times. The run that sets a second file aside now checks that "Vorak.Vrk.2.bad" is shown whole.

For the edge case of a long name, I'll pre-create `Vorak.Vrk.3.bad` and `Vorak.Vrk.4.bad`, write another oversized `Vorak.Vrk`, restart, and expect "Vorak.Vrk.5.bad" to be shown whole. Going by the test's own wording, that is probably the longest name the set-aside logic produces, but I should confirm the numbering limit in the settings loader so the test really covers the worst case. The existing checks that both `.bad` files keep their contents stay as they are.